Several test files each carry their own helper for reading or writing a file by its raw byte path, and the copies have drifted: one opens with O_CLOEXEC and another does not. Some tests still create a file under a UTF-8 name and then rename it to a non-UTF-8 name. Test code should have one shared way to read and write files whose names need not be UTF-8.

The library fixture header defines an inline writeBytes that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644 and writes the whole buffer. The import test has its own non-inline writeBytes without O_CLOEXEC, and the pipeline/trash test has its own readBytes that loops over ::read into a 4096-byte buffer. Two copies with the same name are one wrong include away from a redefinition clash. The trash and pipeline tests also have no byte-path writer, so they call writeFile under a UTF-8 name and then ::rename to names like "caf\xe9 100%.mp3".

I'm moving these helpers into one shared support header, support/Bytes.h. Each test then includes it and drops its local copy. The fixture header no longer needs fcntl.h and unistd.h. The pipeline test swaps its base/StandardFolders.h include for the new header. The rename steps can then become direct writeBytes calls on the raw path. The tests should still check that a regular file ends up under the non-UTF-8 name, and that its bytes come back through readBytes.